The Moodle GIFT import checks scores and difficulties by its own rules, and these differ from what 录入试题 accepts. It refuses a score of 0, which the form takes, and keeps 2.5, which the form rejects. The import should accept and refuse exactly what 录入试题 does.

Today `scoreProblem` in the Moodle reader uses its own rule. It matches `^\d{1,2}(\.\d{1,2})?$` and also rejects anything whose `toDouble()` is at most 0. `difficultyProblem` checks membership in `blueprint::levels()`. Both return their own wording ending in "，未采用". The comment says this mirrors 录入试题, but the score rule doesn't. 录入试题 takes one or two digits, so it accepts 0 and refuses a decimal like 2.5. Keeping a second copy of the rule is how they drifted apart. So I'll have both helpers call the field checks that 录入试题 itself uses, and append "，未采用" when those checks report a problem. The two then can't diverge again.

The GIFT comments test needs new expectations. Question 2 should now keep the score "0". Question 3 should have an empty score, and its first warning should mention "2.5", so the refusal is reported and not silently dropped. Its difficulty "易" and its text stay as they were. I should probably check whether the import messages need their own wording beyond the suffix.